The I = 3/2 cases in the NQR line test take their expected frequencies from a helper inside the test that evaluates the same closed form the code under test uses. The test only checks that a formula agrees with itself, and the reader cannot see what number is expected. Each I = 3/2 case should state its expected line as a plain value, the way the I = 1 cases already do.

Right now `NqrLinesAgainstClosedForms` builds three of its I = 3/2 expectations through the lambda `three_halves`. The lambda returns |C_Q|/2 · sqrt(1 + eta²/3), which is the formula stated in the comment and probably the one the implementation evaluates. If the implementation had the same slip, for example a missing absolute value or a wrong divisor, the test would pass anyway. The I = 1 cases are written out by hand, so the I = 3/2 cases are the weak spot. I'll drop the lambda and write each value as simple arithmetic: 1.25 for (2.5, 0), 1.25·sqrt(1.03) for (2.5, 0.3), and 3.5·sqrt(4/3) for (−7, 1). Keeping the sqrt visible lets a reader check each number against the comment without any rounding.

The −7 case is the one that matters most. Its expectation is now a positive 3.5·sqrt(4/3), so the claim that the sign of C_Q does not change a line is pinned by a literal. The empty result for spin 2.5 stays as it is. The literal values may differ from the implementation's result in the last bit, so I still need to check that the loop compares with a tolerance and not with exact equality.